The dialog decides how to show each command's answer from its own hand-kept lists of command codes. One switch lists the setting-style commands. Another lists the template-transfer commands. A separate predicate picks out the finger commands. These lists repeat what the command table already knows about each command, so adding a command or moving one between kinds means editing several places, and they can drift apart. I want the window to take the way it presents an answer from the command table alone. Every existing command should look exactly as it does today, and unknown codes should still show only the four fields.

Today ShowResultOf first asks ops::IsFingerResultCode whether the code is a finger command. If it isn't, it tries ShowTransferResult. If that returns false, it falls through to ShowSettingResult. ShowSettingResult carries a long case list of setting-type codes, from CMD_CLEAR_TEMPLATE through CMD_GET_DEVICE_NAME plus CMD_FP_CANCEL, and returns early for anything else. That is how the LED's 0x124 ends up with only the four fields. ShowTransferResult switches on the read-style codes (read template, get enroll data, get feature data), write template, verify downloaded, identify downloaded and up image. Each of those branches enables different buttons.

The trouble is that this classification lives in the dialog, away from the command table. The table is now being extended with per-row columns, one of which is how the answer is displayed. The other parts of ops are already switching to read rows through CommandRowOfCode: further answers, the models that lack a command, and the describer. IsFingerResultCode is going away from Describe's header, so the dialog can't keep calling it anyway.

My plan is a small local helper, DisplayOf(code), that looks up the row and returns its display. When there is no row it returns FieldsOnly, which keeps the current fallback for codes outside the table. ShowResultOf then tests for Finger, and ShowSettingResult returns early unless the display is Setting. ShowTransferResult switches on the display kind, with ReceivedRecord, SentRecord, VerifiedRecord, IdentifiedRecords and Image each replacing its old code group. I list the remaining enumerators explicitly so a new kind gets a compiler warning rather than silently landing in a default. I also put a return false after the switch to cover out-of-range values. I could have kept the code switches and just checked they match the table, but that leaves the duplication in place.

One thing stays keyed on the code: inside the ReceivedRecord branch, the dump size still uses CMD_READ_TEMPLATE to pick CMD_PACKET_SIZE over DumpSizeByKind. That is a real per-command difference in byte layout, not a display kind, so I leave it as a code comparison.

Edge cases. CMD_FP_CANCEL has to carry the Setting display in the table, because the abandoned data phase's answer arrives under that code. 0x124 and other codes with rows but no special display must be FieldsOnly. A code that is in the table but has the wrong display value would change which buttons get re-enabled, so I need to check the table entries carefully against the old lists. Codes with no row at all land on FieldsOnly, which matches the old default path.

A test should go through every catalog row and confirm that its display matches the old grouping. That means the former finger predicate's set maps to Finger, the old setting case list maps to Setting, and the seven transfer codes map to their kinds. A test should also confirm that an unknown code and 0x124 yield FieldsOnly. If possible, a dialog-level test should confirm that read template still dumps CMD_PACKET_SIZE bytes while get-enroll-data uses the kind-based size.